The end-to-end test runner can send a program's standard output to a file, a closed stream, or a broken pipe. It cannot run the program with standard output and standard error going to one shared file. Without that, no test can check that result lines and error messages come out in the order of the events they report, whatever each stream buffers. This is needed on both POSIX and Windows.

On Windows, run_program opens NUL for input and then opens a separate inheritable handle for out_path and one for err_path, each with CREATE_ALWAYS. If both point at the same path, the second open truncates the file and the two handles keep separate file positions, so the writes overwrite each other. The POSIX side handles this by reusing the err descriptor for out, which behaves like dup and shares one offset. On Windows the matching approach is to pass the same HANDLE as both hStdOutput and hStdError. I compare stdout_path against a sentinel, kStdoutWithStderr, the same way the existing sentinels work. I open err first so out can be assigned from it, and the captured bytes then show up in err.

Because out and err are now the same handle, closing both after CreateProcessA would close it twice. So out gets closed only when it is its own handle. I also declare the sentinel in the header and document that the output lands in err. The test should run a scan that writes results and then fails on an unreadable month. It should check that the result lines come first in err and that the single error line comes last.